The per-element reference-point state is split across two places in the context. The active node index ntk1 and the derivative accumulator dadq2 sit in the selection state, while the scratch derivative vector dtfp and the rotation tables rot9l and rot9g sit in the frame scratch. The mode-derivative routines and the base rotation setup read and write all of these together, so anyone following the data has to jump between unrelated structures. Gather this state into one reference group on the context so that each routine works from a single place. The computed results must not change.

At present, check_mode, mode_term_derivatives and add_mode_derivatives take the element node from c.sel.ntk1. The last two alias c.frm as w to reach the 27-entry dtfp scratch. add_mode_derivatives also accumulates into c.sel.dadq2. basep2 fills w.rot9l and w.rot9g from the rotation R and then copies rot9l into w.trot, which the material laws read. So one logical thing, the state of the current reference point and its derivatives, is spread over the selection and frame structures.

The reason is mostly about how the code is organised. ntk1 picks which node's dadq2 slice gets written. dtfp is staged purely to be added into that slice. The rot9 tables describe the same point's frame. Putting them under c.ref makes mode_term_derivatives and add_mode_derivatives self-contained: they no longer need the w alias, so I drop those locals. basep2 still uses w, because it keeps trot in the frame scratch. The comment there says the material-law rotation routines read trot, so I leave trot where it is and only change the source of the copy to c.ref.rot9l. Moving trot as well would mean touching those material routines, which is a bigger change than this one needs.

I could instead keep everything in place and add accessor helpers. That would hide the split without removing it, and two homes for related data would still invite mismatched updates. A plain field move is mechanical and easy to review.

The arithmetic is untouched: the same index expressions for dtfp (6*j+1+2*rep, 19+i, 22+i, 25+i), the same dadq2 coordinates (row 1 of parameters 5 and 9, rows 1–3 for ipar), and the same rot9 formulas. The bounds checks stay as they are. check_mode still checks ntk1 against 1..c.mdl.notp. add_mode_derivatives still checks ipar against both c.mdl.ndofp and d.extent(4), where d is now c.ref.dadq2. One edge case matters: the extent check now reads the relocated dadq2, so it must be sized exactly as before wherever the context is built. Otherwise valid amplitude parameters could be rejected, or out-of-range ones could get through.

Beyond this file, the context type needs the new ref group with ntk1, dadq2, dtfp, rot9l and rot9g, and the old fields taken out of sel and frm so no stale copies linger. Every other reader and writer probably needs updating too: whoever sets ntk1 per node, sizes dadq2, or consumes rot9g. Code that zeroes or resizes these per element also has to target the new location. I still need to search the project for each old name to find them all.

A test should pin down behaviour, not layout. For a fixed model and mode, dadq2 after add_mode_derivatives should match a reference computed before the move. basep2 should produce identical rot9l, rot9g and trot, and trot should still equal rot9l. The bounds checks in check_mode and add_mode_derivatives should still reject a node or amplitude parameter just outside the range.